Copying the office's database file to a server carries only the core tables today. The ledgers the office has started using along the way (repairs, visitors, payments, accommodation fees) stay behind, so a move to the server silently loses that history. The copy should also carry every such ledger the file actually has. A ledger the office never used should not appear on the server.

Right now copyFileToServer checks that the file holds the required tables. It then refuses if any table in copiedTables already has rows on the server, and calls prepareSchema. After that it plans a copy over copiedTables alone, skipping any that the file lacks. Ledger tables such as baoxiu, fangke, jiaofei or zhusufei are made on first use, so prepareSchema probably does not create them. The copy never touches them. I'll let callers pass a list of optional tables, each with a name and a way to make the empty table. The list of copied tables becomes copiedTables plus those names. The emptiness check and the copy plan both use that combined list, so a server ledger that already has rows also blocks the copy.

Each optional table is made on the server only when the file has it, so unused ledgers like wangui or weisheng never show up there. I make them before copying. If the copy fails partway, they are left in the same state first use would leave them. A caller-side wrapper, probably copyOfficeToServer, has to supply the real ledgers. A test should check the copied-table order, that unused ledgers are absent, that decimals such as jine survive, and that new server rows get ids after the highest copied id.